There is no way to burn subtitles into the video during a transcode. Users want options that draw text subtitles through a filter chain ("burnvf") or a picture subtitle stream ("burnsub") into the first input's pictures, optionally limited to an area ("burnarea").

Right now the set-up runs SetUpInputs, CheckOutputs, MapStreams and SetUpStreams. Nothing in it prepares an overlay, and the per-frame preprocessing only knows about the video hooks. The run settings are getting burnFilters, burnStream (-1 means none) and burnArea, and the option table is getting parsers for them. So the run needs to build a burner once, right after the inputs are open, because the bitmap path needs the first input's file name and its timestamp offset. Stream mapping does not need it. If burnStream is set, I choose the bitmap burner over the filter chain. If neither is set, or there are no inputs, burner_ stays null and the run behaves as it does today.

PrepareVideo hands the burner only to streams whose fileIndex is 0. That matches "first input's pictures". The area is copied as x, y, width, height, and a width of 0 means the whole picture. Tests should check four things: burnarea parsing rejects the wrong number of fields and negative values; nothing is built when no option is given; burnsub takes priority when both options are set; and pictures from a second input are left untouched.